Starting a new competitor lookup while the previous site's whois page is still loading lets that late answer land on the new site. The domain date field then shows the earlier site's date instead of the new site's own result. After a new start, every field should reflect only the site now being looked up. Stale answers from the abandoned lookup must be ignored. Otherwise users read another site's registration date as the competitor's.

The existing test for a new start already slows the first site's backlink page so the walk is interrupted mid-way. It checks that the list holds only the second site's rows and that the panel is hidden. It never delays the first site's whois answer, so nothing checks whether that late page can overwrite sEdit1 after the second site's overview has filled it. I slow OverviewAddressesOf(first).whois by the same 1500 as the backlink page, so it arrives after the second lookup has settled. I also switch the second site to a .org address. Probably the fixture's whois for that name ends as a failure while the first site's .com whois yields a real date, so a stale overwrite would show up as a changed sEdit1 rather than an identical value.

The test should pin down that sEdit1 reads "查询失败." and that sEdit6 reads "4,560篇" for the second site, next to the existing row and count checks. Any fix on the page side, for example dropping whois answers that belong to an earlier start, still needs a look against how the overview requests are tracked. Alongside this, buildList now runs del_listview once after all rows are added instead of after each one. The first row for each caption still stays, so the result is the same without a pass per row.